Drawing an image style in grey, as for a disabled control, rebuilds a grey image on every draw. It also registers that image with the resource manager and swaps the style's picture name for the duration. This is wasteful on every repaint. Grey drawing should reuse one grey copy and still show the image's current pixels after they are replaced or recoloured.

Today duStyleGroup::DrawItemGray calls CreateGrayImage on every draw. It adds the result to the manager under its own name, temporarily points the image style's picFile at that name, draws, restores the name and deletes the resource again. That is a full pixel conversion plus resource churn per paint. The fix is to have the duImage own a lazily made grey copy in a gray_ pointer and hand it to a draw path on duImageStyle that takes an image directly. That means splitting Draw so the name lookup happens outside a new DrawImage. Then no manager entry or name swap is needed.

Caching brings a staleness risk. The copy must be dropped whenever the pixels change. Clear covers replacement through CreateImage, probably. AdjustHLS already clears pictures_ and variants_, so gray_ is reset alongside them. A null copy still draws nothing. A test should show repeated grey draws agree, and that after replacing the pixels, and then after an HLS lightening, the grey follows the new colour. It should also check that the manager's image count stays at one.